The tray-icon sources mix two pointer and reference spellings. Most declarations attach the `*` or `&` to the name (`TrayIcon *currentTrayIcon`, `const char *tip`), which works against a project style that attaches it to the type (`TrayIcon*`, `const char*`). Short guarded returns are also split over two lines in places. I want these files brought into one consistent formatting so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is: nothing in the compiled program or the tests should change.

In this file, the tray object's implementation, the `*` and `&` sit next to the identifier. That holds for the static `TrayIcon::currentTrayIcon` definition, the `CopyTip` and `Notify` helpers in the anonymous namespace, the `tip` parameter of `Install`, and the `self` local in `HiddenWindowProc`. The header declaring `currentTrayIcon`, the deleted copy operations and the menu handlers use the same spelling. So do the `PlatformCalls` function-pointer table and the tests, with `Observed *observed` and `const auto &row`. Nothing is wrong at runtime. The issue is that the code disagrees with the type-attached style we want to keep from now on.

I am treating this as a pure reformat, probably best driven by the formatter's pointer-alignment setting so it covers every file in one pass and does not drift later. Hand-editing only the lines I happen to notice would leave inconsistencies behind. The same pass also joins single-statement `if` bodies onto one line in the menu code, for example `if (shell == nullptr) return FALSE;`. That looks like a short-if setting coming along with it. I need to check that it does not touch `if`/`else` pairs such as the `item.fType` choice, which should stay on separate lines.

The edge cases worth a look are the function-pointer members like `BOOL(WINAPI* Shell_NotifyIconA)(...)`, where the star sits inside the parentheses and the formatter has to keep the calling convention intact. Declarations keep their meaning: `TrayIcon* const self` is still a const pointer to a non-const object. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but whitespace moved.